The multiplexer page's button row offers CLEAR (this), CLEAR (all) and SAVE config, but nothing to bring a saved configuration back. A user who has saved a multiplexer setup can write it out and cannot restore it from the page. The page should get a "LOAD config" button next to SAVE config. It should let the user pick one of the tool's multiplexer config files and hand that file to the model to be loaded. Cancelling the chooser should leave everything untouched. The limitators page needs the same button.

Right now MultiplexerPageWidget builds its buttons and wires each one to a lambda that posts an action to the limits::MultiplexerPage model on its own thread. SaveConfig goes through this path too. The model is getting a LoadConfig(path) that checks the file, confirms, loads it and reads it back. The widget still has no way to ask the user for that path. I don't want the widget to open a file dialog itself. The right folder and file prefix are known to MainWindow through limitServices_, and a dialog inside the widget would make tests hard. So the widget gets an injected chooser, setChooseConfigFile with a std::function returning QString, and it stores that in chooseConfigFile_.

The click handler calls the chooser if one is set and treats an empty string as a cancel, returning before anything is posted. A missing chooser counts as empty too, so an unconfigured widget does nothing. The QString path is turned into a std::string with QFile::encodeName rather than QString::toStdString, so the local 8-bit filesystem encoding is kept for non-ASCII names. It is captured by value in the posted lambda, since the action runs later on the model's side. The button gets the object name BTN_LMuxLoadConfig and sits after SAVE in the layout. The limitators widget mirrors all of this, and MainWindow installs both choosers.

A test should find the button by its object name and install a chooser that returns a fixed path. It should check that exactly one action is posted and that it calls LoadConfig with that path. A second case should check that a chooser returning "" posts nothing.